Writing rendered frames as PNG is slow when a render produces hundreds of them. Every write lets libpng try its filter choice on each row and compress at zlib's default level, then syncs the file to disk before renaming it into place. For batch frame output we would accept files roughly twice as large, and one sync of the folder at the end, in exchange for much faster writes. The default PNG write has to stay as it is today. PNG reading should also take a faster route when it can and fall back to libpng otherwise.

Today `WritePng` builds the image through `WritePngImage`, which sets the write callbacks and IHDR and leaves filtering and compression at libpng's defaults. Then `WritePictureFile` writes a temporary file beside the target and renames it over it. For a single image that is fine. For a render loop the cost is the per-row filter search, which tries all five filters, plus the zlib default level. The per-file disk sync likely adds to that as well. Rendered frames are mostly blank paper. With the Up filter a row that matches the one above becomes a run of zeros, and a low zlib level packs those runs almost as well as a high one. So fixing the filter to Up and using level 3 removes most of the work without losing much.

I don't want a global switch or a second writer function. `WritePng` gets an options struct as a defaulted trailing parameter, with `Fast` off and `Sync` on by default, so existing callers keep today's output and durability. `WritePngImage` takes a `fast` bool and calls `png_set_filter` with `PNG_FILTER_UP` and `png_set_compression_level(3)` after `png_set_write_fn`. Those settings have to be in place before IHDR and the rows are written, and inside the setjmp scope so a libpng error still returns false. `Sync` goes through to `WritePictureFile`. That means `WritePictureFile` needs a sync parameter, and a `SyncFolder` call is needed that callers use once after writing many unsynced files. A missing folder should raise a "Cannot write" error naming the path.

For reading, `DecodePng` tries the fast decoder in the new PngFastPath header first and falls back to the libpng body, now named `DecodePngLibpng`, when the fast one declines. The fast decoder must decline rather than throw on anything it doesn't handle, or files it can't read would lose the libpng error path.

Tests should pin down that fast, unsynced writes read back exactly equal for a 24-bit picture and for an 8-bit paletted one. A width like 161 exercises a row size that isn't a round number. The tests should call `SyncFolder` on the real folder and check the exact error text for a missing one. The existing PNG test helpers move to a shared support header, probably so the fast-path tests can build odd PNGs too.